The tab strip's pale background colour only sits behind the tabs themselves. The rest of the strip, including the area behind the buttons, shows the default window colour. The bar looks patchy. The whole strip should show one solid bar colour across its full width.

Right now TfrmTabs::CreateControls fixes the strip height and creates the QTabBar pageCtrl_, but the TfrmTabs widget paints nothing itself. The only place the pale colour 0xFFEFE4 appears is the stylesheet that ApplyActiveColor sets on pageCtrl_, where it is a literal. So only the QTabBar's area gets that background. Whatever sits beside it, like the buttons and the empty space past the last tab, shows through to the default palette. The fix is to have the strip widget itself fill with the same colour. I'll enable autoFillBackground and set the palette's Window role in CreateControls.

I'd rather use the palette than add a stylesheet on TfrmTabs. A stylesheet set on the parent cascades to the children and could interfere with the buttons and with the tab bar's own sheet. Because the colour is now needed in two places, I'll pull it into a named constant, BarColor, next to ActiveTabColor and InactiveTabColor. ApplyActiveColor will then read BarColor instead of the literal, so the two can't drift apart. The value stays BGR and goes through vcl::ToQColor like the others. A test should check that the strip's Window palette colour equals the tab bar's background colour, and that autoFillBackground is on.